The rule list tests only ever use a handful of rules, such as the four-rule list in the vector-like reading test. The list keeps its rules in chunks that copies share, so none of the interesting paths run: changes at chunk edges, chunks splitting or emptying, iterators crossing chunks, and copies that must keep their rules after the source changes. Bugs there would corrupt rule order or leak edits between copies unnoticed. I want tests with hundreds of rules that hold the list to exactly what a plain vector of rules would do, in every case.

Today the tests build tiny lists with abcd() and check reading, iteration and at() throwing out_of_range. A four-rule list fits in one chunk, so copy-on-write sharing, chunk splits on insert and chunk removal on erase never run. Iterator arithmetic across chunks never runs either. The cure is a reference model: do every operation on a std::vector<Rule> as well as the RuleList, then compare them.

I need a few helpers. numbered(start, end) makes rules named "r0000" onward, so names are distinct, sort in order and parse back to numbers. mismatch() returns an empty string when the list matches the vector, and otherwise a short reason: a wrong size, forward or backward iteration, or indexing, begin()+offset or end()-offset[-1] at a given index. An empty-string result works well with ASSERT_EQ because the failure message says what broke. Rules are compared by name only, so every change in the tests alters a name and equal names really mean equal rules.

The first new test targets boundaries. I take 300 rules and apply edit, insert, erase and a one-step move in each direction at 0, 1, 62–65, 127, 128, 191, 255, 256 and 298. Those indices are probably at or next to chunk edges. After each change the edited copy must match the vector, the original copy must still match the untouched vector, and the list must equal a RuleList built fresh from the vector. That last check pins down that equality does not depend on how chunks happen to be laid out. The same test also covers inserting at 300, the end itself. It empties whole chunks with eraseIf, erases down to the last rule and then to nothing, and checks that begin() equals end() and push_back still works. Finally it inserts a list into itself at 150, which is an aliasing case that could easily read chunks while they are being rewritten.

The second test is randomized, with fixed seeds 1–3 so that failures can be reproduced, and runs 250 steps. Each step picks one of several changes: a 70-rule insert at one place, enough to split a chunk; an edit; one-at-a-time erases of up to 70 rules, enough to empty a chunk; a move, usually by one place; a swap; a range erase; inserting a slice of an older kept copy; or eraseIf followed by share from the kept copy. When the list falls below 150 rules it always grows again, so it keeps spanning several chunks. Every 40 steps the kept snapshot is refreshed. After each step I check three things: the list matches the vector, the list as it was before the step and the kept copy both still hold their old names, and rules == before agrees with whether the names changed. Every tenth step I also compare against a freshly built list.

Edge cases need care here. pick(size - 1) with size zero would underflow, so the index falls back to 0. The branch for small lists always inserts, which keeps a zero size away from the other branches. A move from the last place uses index - 1. For eraseIf I compare the count it returns with std::erase_if on the vector.

The third test builds the list by inserting at the front 300 times, which probably leaves unevenly filled chunks. For pairs of positions including 0, 63, 64, 65, 128, 299 and 300, it checks +=, difference, ordering, subscript and end() minus an offset, and then a decrement after each jump. The decrement matters because a jump may land in a chunk that step-wise iteration has never walked through. lower_bound and find have to work as random-access algorithms. If any of this fails, the fix belongs in the chunked implementation and not in the tests. The tests also need new includes for random, vector and cstdio.